File > Open only offers the network project type (*.qsn). Someone with a Zephra project (*.qsv), a single-panel project (*.prm) or a panel's text configuration (*.vkq) has to know to type the name in, although opening those files already works. The Open dialog should offer every project kind together as the first choice, and then each kind on its own. A text configuration opened this way should also be easy to come back to. The project the import creates, not the text file it came from, should appear in Reopen, on the start page and in the start dialog in either file type. Reopening it should give the same window as right after the import.

Today the main window's Open command passes a single filter, "Velmora Corvex Config (*.qsn)|*.qsn". The existing TfrmMain test pins that exact string. The open path itself understands more than that. A text configuration is imported into a project, and IsReopenListed already treats .qsn, .prm and .qsv as projects. The dialog is the narrow part, so the fix belongs in the filter and not in the opening logic.

I'll build the filter from one table of kinds: the two network file types, the single-panel project, the panel's text configuration, and the earlier network type, *.osa. The first entry is "All Corvex Projects", with the patterns joined by spaces in its label and by semicolons in its pattern. After it comes one "Name (pattern)|pattern" pair per kind. Listing each extension once and generating both parts from it stops the combined entry and the single entries from drifting apart. Writing the string out by hand would invite exactly that drift. The old exact-match assertion in TfrmMain can't stand. It should instead check that the filter starts with the combined entry and still contains the .qsn pair between separators.

The bigger risk is the journey after opening a .vkq, so I want an end-to-end test in the MainTextImport fixture. It writes the text configuration, queues it as the chosen file and triggers mnuOpen. Then it finds the OpenFile prompt among the recorded prompts and converts the filter to Qt's form with QtFileFilter, splitting on ";;". The first filter must contain *.qsn, *.qsv, *.prm and *.vkq. Each pattern must appear in exactly two filters: the combined one and its own. A count of two also catches a kind listed twice or dropped from the combined entry. The patterns can't match each other by substring, so counting with QStringList::filter is sound.

Next, the Reopen menu must list the project path and not the text file's path. That follows from IsReopenListed leaving out .vkq, but it is worth pinning. The window title after import should end with the project path, and I keep it to compare later. After mnuClose, the start page ListView must include the project. The start dialog is filled by FillStartDialogLists, and its recent-config list should show exactly "Warehouse.prm" whether SetZephraMode is off or on. A single-panel project probably shouldn't depend on the network file type. I reset the mode to off afterwards so later tests aren't affected.

Finally, I find the Reopen action whose text is the project path and trigger it. The project should be open again, hasDeviceAt5() should hold, and the title should equal the one from the import. That shows the saved project keeps what the import produced. Small helpers that collect QMenu action texts and top-level QTreeWidget row texts keep the assertions readable. Their joined output goes into failure messages so a miss shows what was actually listed.

The test needs the headers for frmNew's type, for the prompt service that provides QtFileFilter, and for QMenu and QTreeWidget. The window has to be shown, since menus and the start page are laid out against a visible main window. One edge I'll keep in mind is that triggering an action whose text matches the path relies on Reopen labelling items with the full path. The test asserts that earlier in the same run, so a change there fails clearly at that earlier point.